URL parsing and resolution report failure as an empty optional plus an optional error-string out-parameter. Callers can ignore the message, and the failure carries no kind. The rest of the code is moving to one shared error type with codes. URL errors should travel the same way and be marked as invalid URLs.

Today parse_url and resolve_url return std::optional<ParsedUrl>. On failure they write the parser's text into an optional std::string* error, which defaults to nullptr. A caller that skips the pointer gets only "no value" and has to invent its own message. Elsewhere, replies are moving to an error with a code and a message: Reply::failure now takes a Code, and Reply::of wraps a result. URL failures therefore need to carry both a code and the text. I'll switch both functions to return Result<ParsedUrl> from error/error.h and drop the out-parameter. I won't keep it alongside the new return type, because two error channels would drift apart. A parse failure becomes Code::invalid_url with the parser's message, and I'll update the header comment to say so. resolve_url probably fails the same way.

The <optional> include goes and error/error.h comes in. Every caller that passed &error or tested the optional needs a look, and it can probably forward the result straight into a Reply. Tests should pin down that a bad URL gives invalid_url with a non-empty message. A good URL still yields a normalised text, and a relative reference such as "/login" still resolves against its base.